When the editor receives a termination signal, edited work in open files can be lost. It should save each modified file it can, putting an unnamed file in qx.save. The exit status should tell whether everything was saved: status 5 when some file could be saved neither beside itself nor in HOME.

Right now the check for whether one file's text has changed is a helper called differs, kept in an anonymous namespace. It recounts chars, lines and checksum with text_count and compares them through counts_differ. Only file_is_modified, which looks at CurrentFile, and count_modified_files use it. The signal-time save lives elsewhere and has to walk the open files and skip the unchanged ones. So it needs that same per-file test. Copying the recount-and-compare step there would let the two drift apart. I'd rather give the helper external linkage under a clearer name, text_modified, declare it in the header beside file_is_modified, and point both existing callers at it. Their behaviour stays the same.

The test should pin down the whole path. I open a file, rename it into a directory that does not exist, start a new unnamed buffer holding "hello", and point HOME at a path that does not exist. After CatchEndSignals and raising SIGTERM, one MainLoopStep should end the process with status 5. Stderr should read "could not save no-dir/a.txt" and then "QX: saved Unnamed File as qx.save", and qx.save should hold "hello\n".